The manufacture window (TFrmFabricacao) reads the store's name from the global data module's configuration table. If that table is closed, the name comes out empty. The window should instead be told the store's name by whoever opens it, so the manufacture orders it writes carry the right store and the window no longer depends on the global data module.

Right now currentOrder() fetches app::dm() and reads the "Nome" field of tbConfiguracao. It only does this when the table is active and has a current row, so a closed table leaves order.storeName empty without any warning. The window's correctness therefore hangs on hidden global state. That makes it hard to test and inconsistent with how the other windows are being moved off TDM. ProductEditor, the exchange window and the release window are getting their store data passed in.

I'll make the constructor take the store's name as a QString after the connection, keep it in m_storeName, and assign it to order.storeName. I'm keeping it a plain name rather than a whole StoreIdentity, since this window only needs the name. The constructor also loses `explicit` now that it takes two required arguments. Every caller that constructs the window has to supply the name, so those call sites need a look. The TDM include can then go from the source. A test should build the window with a known name and check that currentOrder() carries it, including when the sheet is empty or inactive.